Several source and test files no longer match the project's clang-format style. Access specifiers sit flush at column zero, long string literals and argument lists run past the column limit, and include blocks are out of alphabetical order. Reformat so the files pass the formatter without changes, so style checks stop failing and diffs stay focused on real edits.

The item input test fixture has `protected:` at column zero. Its `SetUp` inserts an item class row with a single string literal that runs past the column limit, and one `EXPECT_EQ` on the multi-barcode query has its first argument too long for the line. None of this changes behaviour. The code simply was not run through the formatter. Other files show the same issues, with unsorted includes, over-long literals and packed initializer lists, so this is probably one formatting sweep across the tree.

I am applying the formatter's output rather than reflowing by hand, so the result stays stable when the formatter is run again. The long SQL is split into adjacent string literals. Those join at compile time, so the statement text does not change, but I have to check the break lands exactly between `'饮料', ` and `'0')` and drops no space. For the long `EXPECT_EQ`, the break goes after the opening parenthesis. Reordering includes is only safe if every header includes what it needs, and building the project will confirm that. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.